On Windows, our file helpers fall short of their POSIX counterparts. When appending a line fails part-way, for example on a full disk, the partial text stays in the file and runs into the next line. Two replacements of files with the same name from one process, such as on separate threads, can collide on the same temporary file. A replacement will also write through, and then delete, a file that someone else placed at the temporary name. We also need a way to create a file only when nothing at all exists at that name.

Today `append_to_file` on Windows opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and calls `write_all`. If the write fails after some bytes are out, it returns the error and leaves those bytes in place. The header comment says only the POSIX version cuts a failed append back to whole lines. I want both platforms to behave that way, so that comment can drop its "On POSIX" qualifier. The difficulty is that an append-only handle cannot move the end of the file. So I record the size with `GetFileSizeEx` before writing, which means the open also needs `FILE_READ_ATTRIBUTES`. On failure I get a second, writable handle and set the end-of-file back to that size. I try `ReOpenFile` first because it reaches the same file object. Only if that fails do I reopen by path with `OPEN_EXISTING`. When the size could not be read, or no writable handle can be had, I leave the file alone and still return the original write error. The cut is best effort and never replaces that error.

`replace_file` builds its temporary name from the process id alone. Two calls in one process for files with the same name therefore share a temporary file. The present code opens it through `write_file`, which truncates whatever is there and deletes it on any failure. That affects another thread's half-written temporary file just as much as an unrelated file someone left at that name. A static atomic counter appended after the process id gives each call its own name. I also open the temporary file with `CREATE_NEW` directly. If the name is taken, the call fails without writing and without deleting, because the file is not ours. Once we do own the file, I close the handle before `MoveFileExW`. On a failed write or a failed move I delete the temporary file, and there is a single cleanup path for both cases.

The new `create_new_file` uses that same exclusive open. `CREATE_NEW` refuses any existing name, including a symbolic link or junction. It keeps the sharing that `write_file` uses, as the header promises. The POSIX side gets the same call using `O_EXCL | O_NOFOLLOW` with mode 0600. The in-memory file set used in tests gets a matching `create_new` that fails on an existing file or directory.

`os_error` leaves this file. The header now pulls it in from `platform/os_error.h`, and the POSIX file drops its own definition too. Because of that, this file no longer needs `win32_text.h`, and `trim_message` and the `FormatMessageW` code go with it. I still need to check that the new home keeps the exact text format, the system message followed by " (os error N)", with the trailing whitespace trimmed. Callers and tests probably compare against that text.

Edge cases to watch: a zero-length append cannot leave a partial line, but the size query still happens and costs little. Temporary names now contain a hyphen and a counter. Any cleanup that matches on the old pattern, if there is any, needs a look.

Tests should cover several things. A file planted at a replacement's temporary name stays untouched, and the replacement reports an error. Many concurrent `replace_file` calls on different paths with the same name all succeed. `create_new_file` fails on an existing file and on a link, and succeeds otherwise. A full disk is hard to reproduce, so the cut-back may only be testable by hand. The fake bash helper is gaining a sleep and a model log, probably so that overlapping engine runs can be exercised end to end.